The PDF surface tests check rasterised pages loosely. Marked pages are checked only by probing each mark's centre and walking out to its edges, and blank pages only by counting dark pixels, so stray ink elsewhere on a page goes unnoticed. Every test also has to repeat the resolution. I want one whole-page check that says what must be dark and what must be light.

Right now each test keeps its own kDpi of 300. It passes that value to Rasterise and to FindMark. FindMark checks that the centre of the expected rectangle is dark, walks left, right, up and down from there, and compares the four edges it finds with the expected ones within a tolerance. Blank pages are checked with Raster::DarkCount() equal to zero. The edge walk never looks outside the mark, so a page with the right mark plus an unexpected extra one still passes. And two unrelated helpers are used for blank and non-blank pages. PdfPageSize, which shells out to pdfinfo, also sits in the helper code.

I plan to fix the resolution in the shared helper as kDpi. Rasterise drops its dpi parameter, and a new CheckPage takes a page and a list of Box rectangles in millimetres. For each pixel it decides whether it must be light, must be dark, or lies on an edge where either is allowed. The edge band reaches 1.5 pixels either side of each edge, which absorbs anti-aliasing and rounding. A blank page then becomes CheckPage with an empty list, and DarkCount, FindMark and PdfPageSize can go, together with their includes. Edge bands near the page border have to be clamped to the raster. CheckPage returns an empty string on success, so the tests compare against "". In this file that means the blank-middle case and the empty-document case: the first page has one mark, the middle page has none, the third has its own mark, and an empty document gives a single blank page. Any other callers of Rasterise or FindMark probably need the same update.